The help screen's order is kept by hand-numbered place fields on each command row and special word. Every new or moved entry means renumbering and checking for gaps or duplicates. The order should follow the rows themselves instead. Word lists such as the banned words and the sex answers should live in one vocabulary place. The "history" word the session skips should be a single named constant.

Today each Command carries a help string plus an int helpPlace, and each SpecialWord has help and helpPlace too. drawHelp presumably gathers these and sorts them by place before printing the shorthands. That numbering is fragile. COMMAND_ROWS lists get before look, yet get is at place 4 and look at place 2, so the table and the screen disagree. Anyone adding a row has to renumber by hand. I'll drop helpPlace from Command, reorder COMMAND_ROWS so go, look, talk, get, use, drop, give, equip, remove run in screen order, and say in a comment that order matters. A special word can't sit inside the command table, so instead of a number it names the verb its help line follows, through helpFollows. I'm also giving SpecialWord's fields defaults so rows can omit them. drawHelp needs rewriting to match, and it must decide what happens when helpFollows names a verb with no help line.

badWords, with its nullptr end marker, goes away from this header. The bad-word check and the sex answers will read word lists through the vocabulary header. I'm adding a HISTORY_WORD constant, and readCommandLine will use it so typing "history" isn't itself remembered. A test should check the help lines come out in the old order and that "history" stays out of the history.